Replacing a listing on disk can go wrong in two ways. The copy fallback may keep the old listing aside unflushed, and a rollback that cannot restore the old file may leave it to the cleanup sweep. The user's old listing must never be lost: it should be durable, kept out of the sweep's reach, and reported to the user by name.

The header comment describes a state walk: kWrittenAside, kOldKeptAside, kSwitched. It says the old listing is kept aside "where there is one; a hard link, or a copy". Going back, kSwitched puts the old file back under its name, or removes the new one where there was none. The comment does not say when the copy fallback flushes, whether the folder is synced after rollback, or what happens when the put-back or a removal fails. In that case the old file probably stays at a temporary name the sweep would clear.

I will make the copy a flushed copy of a plain file, so anything that is not a plain file is refused rather than half-copied. A missing old listing goes straight on. Rollback ends with a folder sync. If the old file cannot be put back, I move it to "<listing>.<token>.bak", end in kNothingMade, and name it in the error. Leaving the file in place under its temporary name is not enough, because the sweep would still remove it. Any leftover that cannot be removed is named as well. Tests should force a failed restore and check that the .bak file survives a sweep and is reported by name. They should also cover a non-plain old listing and the case where no old listing exists.